When a fleet moves into an occupied two-coast province and the played rules take the coast with the move order, the season's disband step still asks which coast, even when the order already named one. It should use the order's coast and ask only when none was given.

Today the disband prompt calls SelectCoast(destination, source) for every such move, and that puts a coast question in front of the player. The order records now keep their details, including targetCoast, beside the line. So when the rules name the coast with the order, the answer is already known. I want a CEnvoyView::PutOnCoast(province, coast) that sets the coast directly, without asking. It looks up the province's table with FindTable and passes SelectCoast the answerSource entry: the first entry when the coast equals CoastOfAnswer(province, 1), the second otherwise. That way it follows the same path a player's answer takes, with no separate way of placing the unit. If the province has no table, it does nothing.

CoastOfAnswer moves out of this file and the view header into the shared fleet_coasts header, which is probably where the relocated Coast enum is used as well. The caller uses the named coast only when the record's unit province matches the mover's; every other case falls back to the question. Tests should cover Bulgaria (east versus south) and a north/south province, a fleet order with no coast named, and rules that do not name coasts.